Passing an unbracketed IPv6 address to `--remote`, such as `::1:80`, is ambiguous. It could be an address alone or an address plus a port. Today the text is simply split at the last colon, and the user gets no clear message. Such input should be refused with an error that tells the user to write the address as `[ADDR]:PORT`. Bracketed, IPv4 and port-only forms should keep working.

`ParseEndpoint` handles the non-bracketed case by splitting at `lastIndexOf(':')`: the left part becomes the host and the right part the port. For `::1:80` that yields host `::1` and port `80`, which is only one of two readings. A bare `::1` splits into host `:` and port `1`. I want to reject the form instead of guessing. Once the split is done, any host that still contains a colon means an unbracketed IPv6 address. In that case I set an error naming `--remote` and the `[ADDR]:PORT` form, and return false. Plain `5025`, `0.0.0.0:0`, `localhost:7` and `[::1]:65535` still parse, because their hosts carry no colon.

In `TakeRemoteOptions` I am also folding the special case for argument 0 into `i > 0` guards on the two option branches. The program name then never gets matched as an option and simply falls through to whatever path keeps non-option arguments. I still need to check that this path appends to `rest`, so the program name stays first. The tests should pin down `::1:80` failing with a non-empty error, plus the accepted forms. They should also check that `--remote`, its value and `--remote-control` are removed while other arguments stay in order. A missing or out-of-range value, or `--remote-control` without `--remote`, should give an error.